The command-line client cannot read a trend log's buffer yet. It needs a `read-range` command: `read-range TYPE INSTANCE [position|sequence REF COUNT | time YYYY-MM-DDTHH:MM:SS COUNT]`. With no range given, it returns all the records that fit. Output is one line per record by default, or `--csv` / `--json` for scripts.

Both record forms must work: single-value trend logs and multiple-value trend logs. Each record should show its time stamp and what it holds: values, a log-status change, a time change or a failure, plus status flags when present.

The client-side ReadRange request and acknowledgement handling must also work correctly before this can be trusted.

For the client command I need three things from the ReadRange service file: a request encoder, an acknowledgement decoder and a way to split the item data into records. The first two exist but were written for the device side and never really exercised as a client. In rr_encode_apdu, the header lambda handed to bac_writer::put calls encode_confirmed_request_header unconditionally. My reading is that put may call its lambda with a null pointer to measure the size first; that still needs a look. The header encoder needs a real buffer, and the confirmed-request header it writes has a fixed length, so the lambda should return 4 when given no buffer and encode only when it has one.

In rr_ack_decode_service_request, the decoder consumes opening tag 5 and only then calls bacapp_data_len(r.p(), r.left(), 5). That function measures an enclosed value starting from its opening tag, the same way the codec measures enclosed values elsewhere. Called one byte past the tag, it probably returns -1 or a wrong length, so items and items_len come out wrong. The fix is to measure first at the opening tag and then consume it, and to fail if either step fails. The rest of the function already handles the closing tag and checks that nothing is left over.

The main new piece is a decoder for one record. The ack only gives raw item bytes, and the client must walk them record by record. Simply printing the application-tagged bytes would not work, because log records use context tags throughout. I want the decoder to fill TREND_ITEM and TrendKind, the same types the device uses for its trend buffer. That way the client's text output matches what the device stores, and the numbering follows TrendLog_Encode_Record:
- A single record has a log-datum whose choices start at context 1, with the time change at 9 and optional status flags at context 2 after the datum.
- A multiple record uses context 0 for log-status, an enclosed list of data in context 1 whose choices start at 0, and context 2 for the time change.

One datum decoder that takes a base tag number covers both forms, with choices base through base+7 mapped to boolean, real, enumerated, unsigned, signed, bitstring, null and failure. The function returns the bytes consumed, so the caller can step through items_len.

Several edge cases need care:
- **Real:** the value goes into the 32-bit value field by memcpy.
- **Signed:** it is cast to unsigned.
- **Bitstring:** only the first 32 bits are kept, and the bit count goes in aux.
- **Failure:** this is an enclosed pair of application enumerations. I reject an error class above 255 or an error code above 0xFFFF, because aux and error_code would not hold them.
- **Log-status:** I detect it as context tag 0 that is not an opening tag, and keep the low three bits.
- **Flags:** only four bits are kept.
- **Multiple records:** a record with more values than TREND_MAX_ITEMS is treated as malformed rather than truncated, as the header comment will say.

Any wrong or unexpected tag means -1, so a garbled reply never turns into half-printed data. This file needs `<cstring>` for memcpy.

Tests should round-trip TrendLog_Encode_Record output through the new decoder:
- each datum kind, for both the single and the multiple form;
- a log-status record and a time-change record;
- single records with and without flags.

They should also check that a multiple record one value over TREND_MAX_ITEMS fails, and that truncated input fails at every length. For the existing functions, a test should confirm that rr_encode_apdu produces the full header, and that an acknowledgement's items_len equals the exact bytes between opening and closing tag 5.